Looking up a field by name hashes the whole name every time, even when a program asks for the same field with the same literal over and over, for example inside a loop over rows or in repeated Locate calls. These lookups sit on hot paths and should be cheaper for repeated names, while still returning exactly the same field.

Today findField always hashes the string_view into fieldIndex_, an unordered_map that holds the first field of each name, and then indexes into fields_. Callers usually pass a string literal or some other stable buffer, so the same pointer and length come back again and again. I can keep a small fixed array of recently seen lookups, keyed by the name's data pointer and size, and go to the bucket chosen by hashing the pointer and length. I prefer this over memoising by content, which would need a hash anyway. A hit costs one pointer compare plus a memcmp against the stored field's name.

The pointer alone proves nothing. A buffer can be reused with different text, or a field can be renamed. So I check that the stored index is inside fields_ and that the field's current name matches byte for byte. fieldsChanged must clear the cache, because the indexes move. Misses return nullptr and leave the cache alone. Tests should cover a hit after a rename, a reused buffer holding a different name, and lookups after fields are added or removed.